Every photo is currently re-encoded in full when the logo is stamped, so quality is lost across the whole image. Users want a lossless option, switched on with --lossless or from the window, that recodes only the 8x8 blocks under the logo and leaves the rest of the photo untouched. Each converted file should then report how the lossless stamping went.

In this file, WorkOf builds a RecordedWork by calling StampRecordedFile with the source, the mark, the settings, the quality and the ConversionDigest. ConvertOne then copies the stamped result's reason, bytes_in and milliseconds into a FileOutcome. There is nothing that tells the stamping to work losslessly, and nothing carries the lossless result back to the host. The host now has Lossless(), which defaults to false on RunHost, so I read it in WorkOf and pass it as the new bool argument that StampRecordedFile takes before the digest. In ConvertOne I add stamped.lossless as the final field of the FileOutcome, so that TerminalHost::FileFinished can count exact, new-table and fallback results.

I keep the digest as it is, made from the logos, mark, settings and quality. The pipeline computes it the same way, so the two paths still agree. I still need to check whether an up-to-date check should also take the mode into account. Tests should show that a single-file conversion with lossless set on the fake host reports a lossless status, and that with the mode off it reports none.